The diffraction MTF, encircled-energy and MTF-versus-field windows must handle polychromatic light exactly as the diffraction PSF does. That means the same six wavelengths with their weights and their own indices, one progress bar running from start to end, a stop honoured between wavelengths, and the same error when the weights add up to zero. Today that behaviour exists only inside the PSF update, so each new window would have to copy it. Copies drift apart, and two windows would then report different results for the same lens and mix.

Right now computeDiffractionPsfUpdate does the polychromatic case in one inline loop over j from 1 to 6. Before every wavelength after the first, it checks progress.stopRequested() and throws OrvexError with kPsfStoppedText. It reads the wavelength and weight from r.set, builds indices with IndicesAtWavelength, and wraps the caller's progress in a ShareOfProgress covering (j - 1)/6 to j/6. It then runs ComputeDiffractionPsf with settings from runSettings, accumulates the resampled map and the Strehl ratio, and throws DivisionByZeroError if the weights sum to zero. ShareOfProgress and runSettings are both in the file's anonymous namespace, so nothing outside this file can use them.

The MTF, energy and MTF-versus-field computations need the same walk over the mix, but each does its own work per wavelength. So I want to split the part they share from the part they don't. I'll move the progress wrapper into the header as ProgressShare, unchanged. I'll make runSettings public as psfRunSettings, because the other windows build their runs from the same field point, image surface and grid. The loop itself becomes forEachPolychromaticRun. It owns the stop check, the indices, the wavelength conversion to mm, the progress share and the weight sum. Each wavelength is passed to a callback as a PolychromaticRun, a std::function that receives j, the indices, the wavelength in mm, the weight and its share of the progress.

I considered two other shapes. A template on the callback type would avoid std::function, but it would put the loop body in the header. One call per wavelength is a heavy FFT run, so the cost of the indirection doesn't matter. I also considered returning a vector of per-wavelength PsfRuns and letting each window combine them afterwards. That would keep six maps alive at once, and it would move the stop check away from the point where the work actually happens. A callback lets the PSF go on adding straight into r.map as it does today.

The behaviour has to stay the same. The stop check still comes only before wavelengths 2 to 6, never before the first. The shares still divide the bar into sixths. The zero-weight error keeps its text and is still raised after all six runs, so the caller still divides by the returned sum. The PSF's own logic stays inside its lambda: it sizes the map on j == 1, throws if the transform sizes differ, resamples to the design wavelength's pitch, and weights the Strehl ratio.

One detail I'll change while I'm in the loop is how the RMS is taken. Today it comes from the wavelength that compares equal to lens.WL[1], and that means comparing a double from the set against a float from the lens. I'd rather pick the slot by index with j == r.set.k. Before relying on it, I still need to check that PolychromaticSet's k really marks the design wavelength for every lens polychromaticWavelengths builds, including mixes where the design wavelength isn't the first entry. The header also needs functional included.

For tests, the PSF results for polychromatic lenses should come out unchanged. A two-colour paraboloid, at 0.5 and 0.6 um with weights of 1, is a good case for checking that the MTF and energy windows agree with the PSF's mix. I'd like direct checks on forEachPolychromaticRun as well. The callback should run with j from 1 to 6 in order. Reported progress should rise from 0 to 1 across the shares. A stop request raised during the first run should throw kPsfStoppedText before the second. All-zero weights should throw DivisionByZeroError, and the returned sum should equal the sum of the set's weights.